The scenario loader's result has two spellings: callers reach into a `scenario` member and an `error` string. Other result-returning calls in the project, such as the JSON writer's optional, are moving to one shared result style, with a boolean check, dereference, `errorMessage()` and `valueOr`. Tests that load scenarios should use that uniform interface.

Right now the preferences-controls test builds a JSON scenario of two `clickAt` steps. It calls `loadScenarioJSON` and asserts on `loaded.scenario` being truthy, streaming `loaded.error` on failure. It then hands `*loaded.scenario` to `ScenarioPlayer`. That ties the test to the loader's old struct layout. Since `loadScenarioJSON` probably now returns the project's common result type, those members likely no longer exist. The test should instead check `loaded` directly, report `loaded.errorMessage()`, and dereference `loaded` itself.

Elsewhere, a fixture helper's `value_or` becomes `valueOr` on the `BCWriteJSONText` result, which fits the same rename. I'd rather update every call site than keep compatibility members around, so there is only one way to read results. Other callers of `loadScenarioJSON` and of `value_or` still need a look. Behaviour should not change: the test still pins the chosen popup item, with `ShowOnScreen` equal to 2 and the selected title unchanged.